Dense weight-times-activation products in the convnet head and the convolution layers are written inline as Eigen `noalias()` expressions. Each call site therefore decides for itself how the product is computed. These products should go through one shared place, so their evaluation can be controlled or tuned once for every layer.

Today `_Head::process_` computes `output.noalias() = weight_ * input.middleCols(i_start, n)`. The head step in `ConvNet::process_chunk_` writes `head.noalias() = head_.get_weight() * ...GetOutput(num_frames)`. The `Conv1D` and `Conv1x1` code uses the same pattern, with assignment in `Conv1x1` and for the first kernel tap in `Conv1D::process_`, and `+=` for the later taps there and for every tap in `Conv1D::Process`. Because every site spells out its own Eigen expression, nothing central decides how these matrix products run. I am adding a small products header with an assign form and an add form that take the destination, the weight and the input. I keep the add form separate so that accumulating into an existing result stays distinct from overwriting it.

The destinations are of several kinds: a plain `MatrixXf`, a `leftCols` block, and probably block or reference types in the conv code. So the helpers have to accept Eigen blocks and expressions without copying them. They must also keep no-aliasing semantics, since `output` is resized before the product is written into it. Bias addition and the existing argument checks stay as they are. A test should check that head and conv outputs match the previous values for chunk sizes that use only part of the head buffer.